The track cache is a process-wide global that gets allocated in more than one startup step, and its colour attribute travels through a separate global. Reading settings should only read them. The ring should be owned by the fix-processing state and allocated once, with the loaded length.

Right now ReadMapAndTrackCache reads the map settings and then calls services::TrackCacheAlloc on settings.core.trackCache. It also calls map::LimitTrackPoints with the configured length, which lowers a global point limit that the map view reads when it draws the track. PrepareGpsInput calls TrackCacheAlloc as well, earlier in startup. So a function that reads settings also sizes a buffer and changes map state. The ring is a global, so tests cannot hold a separate one. The colour index also reaches each point through services::g_trackAttribute instead of travelling in the record.

I am making the ring a member of the fix pass, pass.track. LoadProgramSettings allocates it once, right after LoadSettings has produced the length and before the port's reader can append, which is the ordering its comment asks for. I will probably still check that no reader thread starts sooner. The map view takes its limit from pass.track.AllocatedCount(), so LimitTrackPoints, its global, and this file's include of track_cache.h all go away. MapsOptions compares the requested length against the view's ring length, so only a shorter track takes effect before the next start. The test should allocate a ring of the default cache length on Pass() and read it back through a TrackCacheReader. It should check that each record's attribute holds its climb colour index.